The test that a database which cannot be opened answers "connection failed" only covers the single-file installation: it rewrites or removes the local database file and checks the code. Test installations can now put their tables on a PostgreSQL server instead, and there this test proves nothing about the server case. When the suite runs against a test cluster, the test should check the server failures instead. These are a database name that does not exist, a port with no server behind it, and a password that is only in the ini, with no password file. Each must be reported as a connection failure. Once the real settings are back, the same installation must answer normally again.

ADatabaseThatCannotBeOpenedAnswers19 walks a table of cases, each giving the content of a file (empty meaning no file at all), and expects fniQueryRecords to return the connection-failed code. That works for the local file database. When the test installation is built on the cluster named by MORVANE_TEST_PGCLUSTER, the tables live in a per-installation database on the server. The cases that matter there are in the [DATABASE] section of Config/Installation.ini, which the installer writes with NAME, PORT, PASSWORD_FILE and the other keys but never a password.

So when objInstallation.fnbPostgreSQL() holds, I run a separate branch and return early. I read the ini once and take the real settings from fnrecDatabase(). For each case I replace one key line: the name with a database that does not exist, the port with 1, and the password file with a missing path plus a PASSWORD entry holding the correct password. I take that password from the last colon-separated field of the pgpass file. This last case matters because it pins down that a password in the ini is never used, so the server must refuse even though the password is right.

Before each rewrite I call pDisconnectDatabase so that a connection still held from an earlier query cannot hide the failure. I also assert that the ini really contains the line I replace. Without that check, a format change would silently turn a case into a pass against the working database. At the end I disconnect, restore the original ini, and expect the query to return 0. This proves the failures came from the edits and not from a broken installation, and it leaves a clean state for the destructor, which drops the database.